When several profiles are skinned into a solid, the caller gets the body and, optionally, the two end caps, but has no way to tell which side faces were made between which pair of profiles, or from which entry of the morphing map. Sweeps built on skinning, such as revolution about an axis and extrusion along a path with arcs, need exactly that to give the right faces torus, cylinder or cone surfaces instead of unspecified ones. Skinning should optionally report, for each pair of profiles joined and for each step along that pair's map, the side faces it made.

Today skinProfiles walks the pairs of rings (count pairs when closed, count − 1 otherwise) and hands each to joinPair, which turns the morphing map, or an identity walk when none is given, into a walk of length d. For each step i it builds side faces and registers every new one with pairing.addFace, throwing eBadMorphingMap when that fails. The faces are known at that moment but are then forgotten, so a caller only gets a flat body back and would have to rediscover the faces geometrically afterwards, which is fragile once faces are split when not planar.

I want to record them at the one place that knows them. joinPair gets an optional pointer to a per-step list. When it is non-null, I size it to d before the walk, so steps that produce no face still keep their slot and indices line up with the map entries, and I push each face next to its successful addFace. skinProfiles gets a matching optional output, sized to the number of pairs, and passes slot i to the i-th joinPair. Passing null keeps the present behaviour with no extra work. I prefer this to a callback or to tagging faces, since tags already separate new faces from registered ones and a nested container indexed by pair and step is what the callers want. The outer type is probably a vector of these per-pair lists; the header declaration needs a default of null so that current callers still compile, which I still need to check along with the callers in axisRevolution and extrusionAlongPath.

Edge cases: a split non-planar step yields several faces in one slot; a degenerate step may yield none; caps are not side faces and stay out. A test should skin open and closed profile sets and check that the outer size equals the number of pairs, each inner size equals the walk length, every listed face belongs to the body, and that caps do not appear.